When the output path equals the input path, the render command can report a plot-range problem first and only mentions the overwrite after that is fixed. The overwrite should be reported as soon as the output file is known, ahead of the plot-option complaints. The help text should also say when progress appears: on a terminal, for files of 5 seconds or more, and not with -q.

Today parseRenderOptions checks for a missing output file, then the --plot-range rule (it needs --plot or --plot-data), then a further plot check, and only at the very end rejects inputPath == outputPath. So a command that would clobber its input is first rejected for a lesser reason. I'll move the overwrite check so it runs right after the "no output file" check. It keeps its own guard, a non-empty inputPath, so a run on a built-in signal, with no INPUT, still passes. The error text stays "the output would overwrite the input". A test should give an input equal to the output together with --plot-range and no --plot, and expect the overwrite message rather than the plot-range one.

In renderUsage the progress rule belongs in the description: it shows on a terminal, for files of 5 seconds and more, and not with -q. The -q entry then reads only "no summary". In main, the plug-in connection is probably better made before preparePlot, so that step comes ahead of the plot work. Whether that changes any error output still needs a look.